When `mondrel check` reads a numbered EXR run whose frames have different data windows but all share one display window, it only reports that frames fail for being "another size than frame 0". That is misleading. The pictures are one clip framed in a common display window, and `mondrel convert` can place each one in that window so the copies play together. The check output should say so in both text and JSON. It should give the shared display window's size, so the user knows the run can be rescued instead of concluding it is broken.

Today Check collects per-frame failures, finds files after a gap, and closes the clip. PrintText and JsonObject then report those failures and the summary. A run such as moving_1..3, where the data windows sit at different places in a 16 × 10 display window, the last across its corner, therefore yields "frame 1 fails … another size than frame 0" and nothing more. Convert now places each picture in its display window and checks whether the copies play as one clip, and info reports the window too. The missing piece is check telling the user that convert will fix this case.

I'll add a movingWindows string to CheckResult, filled by a helper after the gap search and before CloseClip. It only does work when the clip is a sequence and at least one failure note starts with "another size than frame 0". That prefix is the test's own wording, and matching on it keeps the helper from reopening headers for every run. Then it walks frames 0 to frameCount−1 with FrameSourceName and InspectFile, and pulls the windows with HeaderWindows. It gives up, returning empty, as soon as a header can't be read or a display window differs from frame 0's. If another file changed underneath us, a silent empty note is better than a wrong claim.

The width and height come from xMax − xMin + 1 computed in int64_t, so extreme box coordinates can't overflow int32. The text uses the same "×" UTF-8 sequence that convert and info already print. The note is printed just before the summary in text. In JSON it is emitted as "movingWindows" only when non-empty, so documents for ordinary runs stay unchanged. I need <algorithm> for std::any_of.

The test should pin down several things. Checking moving_1.exr still exits 1 and still reports "frame 1 fails". It should also print "the data windows move inside one display window, 16 × 10: mondrel convert". After conversion, checking framed/moving_1.exr should pass with "3 of 3 frames decode". A run whose display windows differ, like seq_1 where frame 2 is 16 × 4, should get no such note.